The record writer only accepts a record's values in file order, so the grid writer has to put the analysis one member slab after another. We want to produce the analysis a group of members at a time, which means filling one data record in any order. The file must come out byte-for-byte the same as if the values had been written in order, including the sub-record framing, the byte order and values split across sub-records. A FIFO cannot be repositioned, so it should still take values put in order and fail clearly on anything else.

Today `recio::writer` only appends. `begin_record` fixes the length, `put` and `put_raw` write values at the current point, and the sub-record state (`sub_left_`, `sub_len_`, `sub_first_`) decides where each sub-record's length markers go. The framing rule is that a sub-record's leading length is negative when the record goes on past it, and its trailing length is negative when it continues an earlier one. `write_grid_file` reflects this: it takes `put_slab(w, k, m)` and loops over members and then levels, because the record has to be written member-major. The analysis is computed across a group of members at each level, which is the wrong order for the file.

I plan to let the caller place values at a byte offset within the record that is currently open (`put_at`), and have the writer map that offset to a file position, taking into account the markers of every sub-record before it. Buffering the whole data record in memory and writing it at `end_record` would be simpler, but the record is nsol × levels × rows × 768 reals and can be large. Opening one writer per member does not work either, because there is only one output file. Seeking is the right tool when the file allows it.

The mapping has to stay exact when a value straddles a sub-record boundary. A limit of 6 bytes cuts 4-byte floats in half, so the placed bytes have to be split around the markers. In big-endian output the swap has to happen before the bytes are split. I also want to keep the plain streaming path: a value put exactly where the record has got to should be written as `put` would write it, so in-order callers lose nothing. Once something lands elsewhere, the record is finished only by placed writes, and `end_record` needs to write the markers and check that every byte was put exactly once.

A FIFO cannot seek. The writer should detect this when it opens the file and report it through `can_place`, so callers can choose an order. In-order placement into a FIFO still works. An out-of-order put has to stop with one line naming the file and status 2, like every other fault, with the message "internal error: record filled out of order in a file that cannot be positioned".

Outside the writer, `write_grid_file` changes to take a `put_data(w)` callback, so the analysis output can place slabs group by group. A grid-level test should check that ensembles smaller than a group, exactly one group, and groups plus a remainder all read back value for value, both with one sub-record and with a limit that splits values.

In the recio tests I want the expected bytes built by hand from the framing rule rather than from the writer. The setup is three records: a placed 28-byte record of seven distinct floats between two single-int records, so stray seeks or markers would corrupt a neighbour. I'll cover several placement orders (in order, backwards, middle first, first/last/middle), both byte orders, and sub-record limits of none, 8 and 6. The values should include -0.0f so sign bits are checked. For the FIFO test, I'll open the read end non-blocking first so the writer's open does not hang. Then I'll check the exact bytes of an in-order fill, and finally check that an out-of-order put gives status 2 and the expected message.